Saved logs can't be looked at in Korvane today. The trend chart only shows live samples from the meter. A user who has recorded a survey to CSV wants to open it again. That should work from the command line with --open FILE or positional files, from the window, or by dropping files on it. The log should show in a trend window of its own, with gaps and events visible on the chart and per-quantity figures over the span on view. A file that isn't a Korvane log should be reported, both in the window and on the terminal.

The TrendView header declares TrendPlotItem only as a forward class, because the view holds it by pointer. It offers nothing for marks under the lines, and it does not signal when it draws again. A log window built on TrendView needs three things: a way to hand over gap spans and event instants, a summary of each plotted quantity over the span on view, and a signal telling it when to refresh that summary. TrendPlotItem gains a nested Mark struct. I include its header so that setMarks can take a vector of TrendPlotItem::Mark by value and move it on, rather than inventing a parallel type in the view. The marks are just forwarded to the plot item.

For the statistics, I give Plot a name, the legend text with the unit, and fill it in rebuildPlots. spanStatistics asks each series to decimate from m_from to m_to + 1 into a single column, which the pyramid answers cheaply. An empty result, or a column with a count of zero, leaves the entry with only its name, so a quantity with no samples on show still gets listed. I emit redrawn at the end of redraw so the window refreshes its figures after zooming or panning. Tests should cover a readable log opening cleanly and a non-log being reported on stderr.